The CORBA fault tests never check what happens when the service itself refuses a transaction step. If the servant turns down a start or a commit, nothing confirms that the client reports it, logs a readable error and keeps working. I want that covered. A refused start should fail with a clear error. A refused commit should fail, be logged with the CORBA exception, and the service should roll that transaction back so its writes do not persist. After either refusal, another thread must be able to use the same instance and not block behind a transaction that never finished.

The CORBA fault tests already cover transport problems, such as a reply larger than the message limit failing with "Исключение CORBA: ". They stop short of the service refusing transaction steps. The test servants probably already have serial numbers that trigger those refusals, FailStartSN and FailCommitSN in the shared TransactionFaults header, and the archiver remote tests are gaining a similar check that a failed transaction keeps everything intact. That still needs a look. For CORBA, I want the client-side guarantees pinned down directly at the IDatabase level.

The test sets up its own servers and registers both devices. It then drives the two failures in order. For the start, touching FailStartSN with GetFramePtr puts the servant into the refusing state. StartTransaction should then return false and log "(Ошибка) - Невозможно начать транзакцию". For the commit, I set the frame pointer to 5 outside any transaction, start a transaction, and write 6. CommitTransaction must return false and log both "(Ошибка) - Невозможно применить транзакцию" and "(Ошибка) - Исключение CORBA: PERSIST_STORE". The servant's call log should end with CommitTransaction followed by RollbackTransaction, which shows the client cleans up at the service. Reading the frame pointer back as 5 proves the write made inside the refused transaction was rolled back.

The subtle risk is the instance staying locked. If the transaction guard keeps its lock on the failed path, every other thread hangs. I reuse the shared helper OtherThreadGetsThrough from the BlockedThread header instead of hand-rolling a thread with a timeout. It runs GetRowCount on another thread, and if that thread is stuck it releases it with RollbackTransaction, so a regression fails the test instead of hanging the suite. I check this after each refusal, because the start and commit paths release the lock differently.

The call-order check looks only at the last two entries, so earlier calls in the servant log do not matter. The ASSERT_GE on the log size guards the indexing.